After a MIDI program change loads a user preset file, the editor's preset line looks up the name by program number at display time. If the user preset folder is re-read in between, say a new file sorts first, the line names the wrong preset. It should name the file that was actually loaded.

Today the editor's showLoad takes only the load number. For a user file it calls userPresetName(what - numFactory), which reads the current published list. That list changes whenever the folder is read again. So a program change that loaded "Night Drive" as program 12 can end up shown as whatever now sits at index 0, for example a newly saved "Aardvark". Deriving the name at display time is the cause. The name has to travel with the load, written on the audio thread when the file is loaded.

The audio thread cannot hand over a juce::String safely. So I keep a fixed array of atomic chars sized by UserPresetList::Name::kMaxBytes, plus an atomic length, and write them inside beginPresetLoad/endPresetLoad through a new loadUserPreset helper. loadedUserPresetName() is then read like the parameters, between presetLoadsDone and presetLoadsBegun. A half-written name during a load is rejected by the existing count check in syncWithProcessor.

In the editor, the constructor and syncWithProcessor both pass that name to showLoad. userPresetName(int) stays in place; where else it is used still needs a look.

The test sends program change 12, saves aaa.corvane named "Aardvark", and refreshes. It confirms userPresetName(0) is now "Aardvark" while the line still shows "Night Drive".